Importing a spreadsheet or CSV into a table has two problems that lose data. First, integer columns are compared as doubles. A bigint whose last digits differ from the stored value, such as 1234567890123456788 against 1234567890123456789, counts as unchanged and is never written. Second, with "delete missing rows" turned on, a row refused because its key is written slightly wrong ("7 ", "7.0") leaves the stored row of that key looking missing from the file, so that row is deleted. Integers should compare exactly. No row should be deleted as missing while any file row is refused, and the summary should say why.

Today `sameValue` compares numeric columns by converting both texts with `toDouble` and accepting a relative difference up to 1e-14. A double keeps only 15 or 16 significant digits, and a 64-bit count can have 19. Two distinct bigints near the top of the range therefore convert to the same double, or to doubles within the tolerance, and the row is classed Unchanged. My fix is to compare integer kinds as `qlonglong` via `toLongLong` when both texts parse. If either fails to parse, for example because of an exponent or a trailing ".0", I fall back to the existing double comparison so those forms keep matching. Widening the tolerance or switching to long double would not make the comparison exact, so I don't go that way.

For deletion, `build` currently calls `addDeleted` with the set of file keys whenever `deleteMissing` is on. A refused row either has an empty key in `keys`, or its key text does not match the stored key. Either way, the stored row it was meant to address falls into the deleted set. I can't reliably map a refused row back to its stored row, because trimming or normalising the key would just be guessing. So the safe rule is that if any file row is `Refused`, nothing is deleted as missing. That choice needs to be visible. I record it in a new `m_deletionsWithheld` member, declared in the header, and `summary` appends a note saying rows missing from the table are not deleted. Otherwise a user who asked for deletion would see a Deleted count of 0 and wonder why. I use `std::any_of` over `fileRows`, which means adding `<algorithm>`.

Tests should check that two changed bigints, including 9007199254740993 versus 9007199254740992 (just past 2^53), are counted as Changed and written back with every digit intact. They should also check that an import with two keys refused, one with a trailing blank and one with ".0", yields Deleted 0 and a summary containing 不删除, and that writing the plan leaves the table as it was.